Lower-casing text is written out by hand in several places. This file has its own private helper that copies text and folds it through the lower-case table, and other files repeat the same loop inline. That duplication makes the label index harder to read and leaves room for the copies to drift apart. Label lookup and index building should use the project's shared lower-casing, with unchanged results, and a label lookup should still allocate nothing.

Right now `ProgramIndex::label` and `ProgramIndex::rebuild` both call `lower_into`, a helper in an anonymous namespace. It assigns the text into a string and maps every character through `line_text::lower_fast` with `line_text::lower_table()`. `label` keeps a `thread_local std::string key` so that a jump reuses its buffer instead of allocating. `rebuild` keeps a local `key` and copies it into `labels_`. Other places do the same loop by hand, for example `find_pieces` and its `lower_text`. So I'll drop `lower_into` and use shared helpers instead: `lower_in_place` on a string and `lower` returning a new string. I still need to check that both exist with the same table-based folding, and add them if they don't.

In `label` I keep the thread_local and do `assign` then `lower_in_place`. Switching to `lower(name)` would allocate a fresh string on every jump, and the point of the buffer is that a lookup allocates nothing. In `rebuild`, allocating is fine because each label's key gets stored anyway, so `emplace_back(lower(...), i)` replaces the scratch string. The stable sort, the first-line tie-break and the range limit of 2000 lines stay as they are. A test should pin down case-insensitive label matching, a duplicated name resolving to the first line it appears on, and a missing label returning 0.